The synth keeps spending CPU on every voice and on the LFOs for every sample, even when no note sounds or only a few voices play. Idle and lightly used polyphony should cost little, with unchanged audio and LFO timing.

Right now `render` computes `pitchLfo.next()` and `filterLfo.next()` for every sample and calls `renderSample` on every voice, whether or not that voice is active. When nothing sounds, all that work only adds zero to `left` and `right`. I want to check once per sample whether any voice `isActive()`. If none is, I advance both LFOs without computing their values and move on. Otherwise I render only the active voices. The check stays per sample, not per block, because a voice can probably finish its release partway through a block. It is cheap next to the voice work it saves.

The LFO needs a way to step its phase without producing a value. The phase must keep moving through silence so that modulation timing doesn't depend on how long the synth was idle. A test should check two things. Silent stretches must leave the buffers untouched. The LFO phase after an idle stretch must match what stepping with `next()` gives.